The mirror backup only keeps pages. Users who also want the native OneNote section files have to run a separate one-off export, and each run writes a fresh copy such as "Section(1).one". The backup should be able to keep section files in the mirror folder as well, or keep only section files. A file should be downloaded only when OneDrive reports a different size or modification time. It should follow a renamed section, and it should be moved aside when its section disappears online, just as pages are.

Today the only path to a section file is GetSectionFileDownloadUrl. It checks the token, resolves the drive item id through DriveItemIdFromOneNoteId, then reads the item again to get its download address and size. That is one opaque step. The backup task needs to know whether the file has changed before it downloads anything. It also needs the file's path, which BackUpSectionFile currently builds inline from Join, SafePathComponent and Extension.

I'll split the call in two. SectionFileItem returns the item id, its size and "lastModifiedDateTime"; DriveItemIdFromOneNoteId gains an out-parameter carrying the JSON it already read, so this costs no extra request. SectionFileDownloadUrl fetches the address. GetSectionFileDownloadUrl becomes a composition of the two, so the existing export keeps working. The backup compares the stored row against the first read and skips the second when nothing changed. Setting m_SectionFileSize moves into SectionFileDownloadUrl, because that is the read that precedes DownloadSectionFile. A protected SectionFilePath gives both the export and the backup the same naming. I'm not adding a separate metadata endpoint, because the id lookup already returns this data.

Edge cases: an empty item id must leave the failure text set and the download skipped. A renamed section moves its file to the new name before the change check runs. A section missing from a freshly read tree is set aside, while one that is merely unchecked stays put. Tests should pin down that an unchanged size and modification time count as unchanged with no download, and that the export still writes "Section(1).one" alongside an earlier copy.